The test helpers live in a namespace called trelio::testing. That name shadows GoogleTest's ::testing inside trelio, so test files have to spell ::testing::Test in full and readers mix the two up. Index helpers also sit apart under their own indextest namespace. I want all shared test helpers under one namespace that does not collide with GoogleTest, and one support folder for their headers.

The module builder header opens namespace trelio::testing. Every test file inside trelio therefore finds two things named testing: our helpers and GoogleTest. That is why fixtures such as LanguageEngine must write ::testing::Test with the leading colons. An unqualified testing:: anywhere in trelio silently means ours. Renaming the namespace to trelio::test removes the clash. A nested name like testing::support would keep the ambiguity, so I rule it out. The index helpers under indextest should probably move into test as well, so there is one prefix to remember.

In this file the change is mechanical. The five using-declarations and the WriteBytes call in SetUp switch to test::. The ::testing::Test base stays as it is. The same edit has to reach every other user. That means the module builder header itself and the files that include ScratchFolder, ScopedEnv and the index support header, which move under tests/support. One of those files used ScopedEnv unqualified, so it now needs an explicit using. No behaviour changes. The existing tests only need to compile and pass as before.